When `lorvex -s` is given libraries that yield no sources, such as a damaged library whose directory record lacks "ENT*", it still creates an empty `<library>.src` folder for each one. It prints "0 written, 0 unchanged, 0 removed" lines and adds confusing complaints like "nothing pruned" and "copy.pbg: is a library this run reads". Such a run should say plainly "<library>: no sources", leave the working directory untouched, and keep only the real warning about missing sources. The exit code stays 4.

Today the `-s` path in the command-line test, with lost.pbl and copy.pbg, prints a summary line per library of the form "lost.pbl -> ./lost.pbl.src: 0 written, 0 unchanged, 0 removed". Its errors carry two extras. One is the directory warning ending "sources may be missing; nothing pruned". The other is a separate complaint that copy.pbg "is a library this run reads". The final check counts the entries in "." and expects "kept18", so this run leaves two more entries behind, probably the two empty `.src` folders. The rest of `-s` is moving toward the layout the environment's own source control keeps: whole application folders, an object list, and checked binary sections. So reporting and creating folders when there is nothing to export no longer fits.

I want a library with no exportable sources to print "<name>: no sources" and create nothing. The damaged library's warning then reads just "... has no \"ENT*\": sources may be missing". "Nothing pruned" adds nothing when no folder exists to prune. The copy.pbg complaint probably goes away because its folder is never written, though I need to check how `.pbg` inputs are classified now. The exit code must stay 4, since the damage is still reported. The test pins down the exact stdout and stderr text and the entry count dropping from 18 to 16, with "outside" still holding "kept". Together these show that no empty folder survives the run.